When two copies of nuvio start at nearly the same moment, both can open a main window, even though only one copy should run. Today a copy claims the single-instance name only after its window is built, and with the web engine that takes seconds. A copy launched during that gap finds nobody and goes ahead. A copy started early should instead defer to the first one.

At present runNuvio calls findRunningCopy right away, but it calls instance.listen() only late, after the form is created and the drawing environment is restored. Any copy started in that window of several seconds finds no server and opens its own window. Worse, Qt's listen will take a name from a live server, so the later copy can steal the name. After that, the next copy finds only one of the two. I will move listen to right after the initial check. Inside listen I will take an exclusive, non-blocking flock on a ".lock" file beside the socket and keep it for the life of the program. That way a second listener fails instead of stealing the name, and the stale-socket removal stays correct because nobody holds the lock. The destructor closes the lock.

If listen fails in runNuvio, the holder may not be listening yet. So I retry findRunningCopy up to 20 times with a 100 ms sleep between tries. If none of them succeeds, I print a warning that there is no single-instance check and carry on starting. The test should show that two copies which both look before either listens cannot both listen: the first succeeds and the early one gets false.